The server's main routine has grown into one long block. It parses options, opens storage, starts the listener and print the listening address. It also hand-builds all signal handling: a SIGHUP wait that re-arms itself to reopen the access log, and a SIGINT/SIGTERM wait that starts a mutex/condition-variable watchdog thread. All of it sits inline, so it is hard to read and none of it can be tested on its own. I want the startup-to-stop flow to read as a short sequence and the signal handling to be reusable. Observable behaviour must stay exactly the same.

Today `main` does everything inside one try block. It checks the card key and logs about it, works out the connection caps, creates `IoThreads`, opens storage (returning 1 on failure), and builds the TLS context, `SharedState`, the change feed and the listener. It then formats the "banko-server listening on" line in place. It arms a `net::signal_set` for SIGHUP through a self-referencing `std::function` so that each hangup reopens the access log and waits again. It arms a second set for SIGINT and SIGTERM. That handler stops the listener, drops the change feed, begins the session shutdown, cancels the SIGHUP wait and releases the loops' work. It then starts a `std::jthread` that waits up to 15 seconds on a condition variable and calls `threads.stop()` unless it has been asked to finish. After `threads.run()` the code resets the watchdog, flushes writes and tears things down in order.

The difficulty is that the lifetime and signal plumbing is mixed in with the domain setup. The mutex, condition variable, jthread and re-arming lambda are generic machinery, yet they live in `main`. So every later change to startup means reading around them, and the stop/timeout logic cannot be exercised without running the whole server.

My plan has three parts. First, I move the serving body into a `serve(options, env)` function that returns the exit code, and `main` keeps only its try/catch around it. Second, the SIGHUP handling becomes a `Hangup` object in the runtime directory. It takes the first loop and a callback, re-arms itself, and has a `stop()`. Third, the shutdown becomes a `Shutdown` object that takes the `IoThreads` and a callback. On SIGINT or SIGTERM it runs the callback, releases the work and starts the watchdog. `loopsEnded()` replaces the explicit `watchdog = {}`. The listening text moves into a small `listeningLine(endpoint, tls)` helper that builds the same string, with brackets for IPv6. I prefer small RAII types to free functions that hand back signal sets and threads, because the old comment relies on declaration order: the watchdog must be stopped and joined before the loops go. An object declared after `threads` gives that for free.

Declaration order carries the correctness here. `reopen` has to be declared before `shutdown`, because the shutdown callback calls `reopen.stop()`. Both have to come after `threads`, so they are destroyed before the io_contexts they wait on. The callback captures `listener`, `changes`, `sessions` and `reopen` by reference, and all of these outlive it within `serve`. The early `return 1` on a storage failure happens before any signal wait exists, as it does now. Exceptions thrown from `serve` still reach the catch in `main` and give exit code 1.

Other pieces need work too. The new headers for `Hangup` and `Shutdown` and their implementations need to be written and added to the build. The includes that only served the inline version (`signal_set`, `<condition_variable>`, `<mutex>`, `<thread>`, `<stop_token>`, `<functional>`, `<cstdio>`) can go from this file. `Shutdown` needs to keep the 15-second limit and the rule that a watchdog asked to finish does not stop the loops. I also want to check that scripts grepping for the listening line still match.

For tests, I would pin down `listeningLine` for an IPv4 and an IPv6 endpoint, with and without TLS. For `Hangup`, repeated SIGHUPs should each run the callback, and none should run after `stop()`. For `Shutdown`, a signal should run the callback once and let `run()` return once work drains. If a loop stays busy, the watchdog should end the loops after the timeout. `loopsEnded()` should return promptly and never trigger a stop.